Comparing two revisions of a project from the command line holds both revisions' calculated items in memory before any row is made. For large projects that roughly doubles peak memory for no reason. Only the earlier revision needs to stay whole. The current one can be matched item by item as it is read. The output, rows, totals and exit status must stay exactly as they are.

Today ReadRevision pushes every calculated Entry into rev.entries. Compare then builds two hashes, before and after, walks current.entries to make rows, and walks earlier.entries for the removed ones. The command-line Run reads both revisions fully and then calls Compare. The earlier revision has to be indexed by name, but the current one only needs one pass plus the knowledge of which names appeared. So I'll split Compare into a matcher. It takes the earlier revision and indexes it. Each current entry is matched as it arrives, with its name recorded in a set. A finishing step appends the removed rows and sums the totals, and it still throws on overflow. ReadRevision gets an optional callback. When one is given, entries go to it instead of being kept. When none is given, I reserve room from the count of section headers, which means I need a Headers() on SectionReader. The single-project calculation can reserve the same way.

Compare stays as a thin wrapper so other callers keep their behaviour. The matcher doesn't know the current path, so both Compare and Run have to set currentPath afterwards. Row order must stay in current order followed by removed items in earlier order. Tests should check that streamed and whole-revision comparisons give the same rows and totals, and that currentPath is filled in.